When the amplifier's revision and serial number are read while a synchronisation pass is still using the link, the read gets nothing and records that the amplifier did not answer. A road waiting on the read then runs as if the amplifier were silent. A later retry on the same connection is also not picked up as a new result by the status display. A busy link should not count as a silent amplifier. The read should wait for the link and then ask the amplifier. Results from retries on the same connection, and the roads waiting on them, should be handled as fresh readings.

Today the reader thread's readAmplifier calls link.getFirmwareRevision and getSerialNumber directly. Underneath, readWord takes the link's operation lock with a try-lock and never waits, because a block transfer takes seconds. It returns 0 both when another thread holds the lock and when the link is not connected. The header comment assumes nothing else uses the link during a read, but a pass that is already sending when a read starts breaks that assumption. The 0 is stored as this connection's reading, so isReadingMissing turns false, and whenRead runs its road at once against a "did not answer" result.

I want the link to tell a busy lock apart from a failed read, so I'm adding an optional bool* out-parameter through readWord, the revision and serial helpers, and the cached getters. The getters then share one cachedWord routine. A new readWhenLinkFree loops: it asks, and if the link was busy it sleeps replyPollMs and asks again. Blocking on the lock instead would undo readWord's deliberate refusal to wait, and it would leave the read deaf to a Hold. Polling lets threadShouldExit (which a Hold causes) and a change of connection, checked through isSameConnection, end the read. In both cases it returns false and stores no reading, so a vanished connection or a stopped read never leaves a false "silent" result behind. A pass is expected to end soon once the window takes the link, so the wait should stay short.

Because a failed reading can be retried on the same connection, the connection count alone no longer identifies a result. I'm giving each finished read a number from a reader-only readsFinished counter. The status display moves from handledConnection to handledReading, and drops its own readingAsked flag in favour of identity.isReading(). whenRead must also not fire while a read runs, since that read may be a retry replacing the old "did not answer". The whenRead comment and the threads comment need rewording to match.

Tests should hold the operation lock from a test thread; the test link exposes getOperationLock for this. With the lock held, a read should stay running and record nothing. Once the lock is released, it should store the real revision and serial number. A Hold, or a disconnect while the read waits, should end it without a reading. whenRead called during a read should run its road only after the read ends. Two reads on one connection should carry different numbers.